Replacing a file currently has a side effect: when a write asks to keep the old file, the replaced version is copied into the desktop trash on Linux, or into a separate folder on Windows. That behaviour is to go away completely, on both platforms. Two other things need fixing. Cleaning up leftover temporaries should take only regular files owned by the current user, with no age cut-off, and should report how many files it actually deleted. Callers also need a way to create a folder that only the user can use, and that request must be refused if any folder above it can be changed by other users.

Today `commit` in `PosixAtomicWriter` flushes the temporary file. When the options ask for `ExistingFile::ReplaceKeepOld`, it then calls `keepOld`. That opens the current target and compares its bytes against the new ones with `sameContent`. If they differ, `keepInTrash` writes a `.trashinfo` entry and either hard-links or copies the old file under `trashFolder()`. The trash folders come from `makePrivateFolders`, which calls `create_directories` and then runs `chmod 0700` on the folder and its parent, checking only that a folder is there afterwards. The Windows writer has a matching `keepOld`/`keepCopy` pair. The result is a lot of machinery in the commit path that mostly duplicates what the user's own tools already do. I am taking it all out: `sameContent`, `urlEscaped`, `makePrivateFolders`, `copyInto`, `trashFolder`, `keepInTrash`, `keepOld`, the `keptAt_` member and the `replacedKeptAt` override. After that, commit is just flush, adopt permissions and rename.

That removal affects other places. The `AtomicWriter` interface probably still declares `replacedKeptAt`, and the `ReplaceKeepOld` value and the `trashFolder` declaration probably live in a header. Any callers reading the kept path need a look too. The Windows side also drops its helpers, so `replacedFilesFolder` may be left unused. The existing test that exercised the trash round-trip gets cut back to the refuse-on-existing part only.

`removeStaleTemporaries` currently takes a `before` time and picks regular files whose `st_mtime` is older than that. It then returns `stale.size()` even when an `unlink` fails. I want the selection to depend on ownership, not age. A temporary name is removed only if `lstat` shows a regular file (so never a link) owned by `geteuid()`. The count should cover only the unlinks that succeeded, with `noteName` called for each of those. Every caller passing a cut-off time has to change, and so does the declaration.

The new piece is `makePrivateFolder`. I walk up from the host path with `lstat` until something exists, recording the missing levels. Any error other than `ENOENT` stops the walk. It also stops at "/" or "." so it cannot loop. Then every existing ancestor up to the root goes through `safeAncestor`. Each one must be a folder owned by the user or by root. It must not be writable by others, and not group-writable through a group other than the user's effective group, unless the sticky bit is set, as on /tmp. When nothing was missing, the check starts at the parent of the folder itself.

Next I `mkdir` the missing levels top-down with mode 0700, accepting `EEXIST` in case something else creates them meanwhile. After each one I call `dropIndexOf`, because a cached listing of that place is probably stale now. Finally I check the folder itself with `lstat`, so a link standing in for it is refused. It must be a directory, owned by the user, with no bits in 077. I deliberately do not `chmod` an existing folder into shape the way the old helper did. An existing folder with wider permissions is reported to the caller and left as it is.

Tests should cover the following. A fresh nested private folder comes out at mode 0700; the new `mode` helper in the fixture reads that. An existing folder with group or other bits set is refused. A link in place of the folder is refused. A folder under an ancestor that others can write to, without the sticky bit, is refused. For the temporaries, the return value should match the files actually removed, and links with temporary names should be left alone.